The article end-to-end tests have two weaknesses. The test that checks edits saved during a push depends on wall-clock timing: it delays the server's answer and has a background thread poll and sleep until the update request shows up. It is slow, and it can fail if the thread arrives late. The request checks also build their expected field lists from the client's own constants, so a wrong change to those constants would still pass. The tests should run without timing races and pin the exact query the server receives.

In `EditsSavedDuringAPushAreKept`, the test delays the server's answer to POST /api/articles/186-0 by 1500 ms. It starts a `std::thread` that polls `requests_for("/api/articles/186-0?")` every 20 ms until there are at least two such requests, with a 30-second deadline, and then writes "saved meanwhile" into DEMO-A-1.md. The test only works if the thread wakes and writes within that 1.5-second window. On a loaded machine the write can land after the push has already rewritten the file, and then the expected status 1 and the "file changed while tolv was working on it" error do not appear. Each run also pays the delay.

What I want is for the save to happen at a fixed point: while the update request is at the server, before it answers. The fake server can act on a request as it arrives. `Fault::arrival` takes a callback with the `RecordedRequest` and runs it before the response goes out. Writing the file from that callback makes the ordering certain, and it removes the thread, the join, the delay and the deadline. The fake server's own test says an arrival fault is used once. That matters, because only the update request should trigger the write. Lengthening the delay would only make the race less likely and the test slower, so I won't do that.

`kFields` and the `base` in `ListQueryTable` are built from `youtrack_client::api::ARTICLE_FIELDS` and `ARTICLE_LIST_FIELDS`. That makes the expected target equal to whatever the client sends, so the check cannot catch a broken field list. I'll spell both lists out in full: the article fields with content, tags, visibility and reporter, and the shorter list fields. After that the `youtrack_client/api.hpp` include and `<thread>` are no longer used here, and I'll drop them. The client-level article tests make the same change.

`work_files()` copies the sort-the-directory loop that the attachment test also defines as `entries`. I'll have it call a shared `tolv::testing::entries(work())`. I still need to check which support header declares it and that this file includes that header.

For tests, the arrival-fault test in the fake server suite should confirm three things: the callback sees the request target, it changes what the answer contains, and it fires only once. In the article test, the status, the exact error text and the file left with "saved meanwhile" now follow without any dependence on timing.